The test shell can no longer stand in for the main window. The window interface now lets other threads hand it work to run later on the UI thread, and the test double must accept that work. Tests also need to run it on their own thread, in order, whenever they choose.

RecordingShell is the test's MainWindow. It records boxes, posted commands, messages and spoken text under a mutex, counts title and status updates without it, and a condition variable wakes any waiters. shell::MainWindow now has a pure PostTask(shell::UiTask) that the real frame implements with CallAfter. Without an override here the test double does not compile. A move-only task cannot simply run on the posting thread either, because the code under test expects it to run later on the UI thread.

I store each task in a tasks vector under the same mutex and notify the condition variable, so a waiter wakes just as it does for commands. A RunPostedTasks helper swaps the vector out while holding the lock and then runs the tasks outside it. That way a task that posts another task does not deadlock, and the new one waits for the next call. The helper returns how many tasks it ran, so a test can assert that work was posted, or that none was. The CountingWindow double needs an empty override too.